The curl-based HTTP session class names its data members with an "m_" prefix, such as m_easy, m_multi and m_body. Other code in the project, such as the loopback test server, uses the same prefix, so the naming style is not what we want. We want every member of the session class to use a trailing-underscore style instead, with the comments that refer to members updated to match. Behaviour must not change at all. It matters because mixed conventions make the code harder to read and review.

The session class keeps all its state in "m_"-prefixed members. These cover the curl easy and multi handles with the mutex that guards the multi handle against a Cut from the owner's thread, the cut flag, the header list, and the server and port. They also cover the buffered body and its position, the caller's read buffer and counters, the pause, done and result fields, the header and content-range bookkeeping, and the stall watch. Nothing is broken. The naming just does not match the convention we want.

I rename each member to the trailing-underscore form, so m_easy becomes easy_ and m_lastMovement becomes lastMovement_. I keep the declaration order, types and default initializers exactly as they are. The order matters because the constructor initializes stallSeconds_ and trustedCertificates_ in its member-initializer list, and reordering members could bring in initialization-order warnings. I also rewrite the comments that name members: the one on Pump, the mutex comment, and the note that surplus body bytes wait in body_. Otherwise they would point at names that no longer exist. A blanket textual rename is the risk here. A name like m_port is also used by the test server, so each file should be renamed on its own, with the compiler catching anything missed, rather than by a cross-project search-and-replace that might merge unrelated names.

Every use in the implementation file has to follow: Open's lock over multi_ and easy_, the setopt lambda, InstallCallback, Connect, and probably the static callbacks OnBody, OnHeader and OnTransferInfo that reach members through the user pointer. The test server gets the same treatment. While I am there, I let the formatter settle small things like the one-line destructor and comment alignment, but I make no logic edits.

No new test is needed. The existing transfer tests should pass unchanged: stalls, resets, ranges, redirects, Basic auth and throttling. A clean build with no leftover m_ identifiers in these classes is the main check.